Today an animation can only be inspected through its composited canvas: to see frame N you have to step the active frame there, and what you get is the result of blending and disposing every earlier frame, not what the file actually stores for N. Tools that examine animations, such as viewers, inspectors and comparers, need each frame's own rectangle of pixels. For GIF and palette APNG frames they also need the palette indexes and the colour table. Getting this should cost one frame's decoding and leave the active frame and the canvas untouched.

The compositor in this file keeps a canvas plus what the next frame needs: the pending rectangle and disposal, the saved pixels for restore-to-previous, and the current index. It draws each frame through `m_source->draw` into a `DrawTarget` that covers the whole canvas. Every access today is `target.line(y) + x` in canvas coordinates, which assumes the buffer's top-left is the canvas origin. So the only way to get a frame's pixels is to compose up to it. That mutates `m_c` and mixes in earlier frames.

I want each format's own drawing code to produce the pixels, not a second decoder per format. The approach is to draw the frame alone onto a transparent buffer of its own size, as if onto a cleared canvas. I set `visible` and `cleared` to the clipped rectangle and `allClear` to true. The buffer starts at the rectangle's corner, so `DrawTarget` needs an origin, `originX` and `originY`, and an accessor `at(x, y)` that subtracts it. Every canvas access here moves from `line(y) + x` to `at(x, y)`. For the real canvas the origin stays zero. The format decoders' draw functions probably have to move to `at()` as well, and that still needs a look in each. I could instead compose into a scratch canvas and crop it, but that costs a whole canvas and still blends. Snapshotting and restoring `m_c` around a compose costs all the earlier frames.

Palette frames also need indexes. Where the record says the frame has a colour table (`record.colors >= 0`) and the pixels drew, I allocate `rect.w * rect.h` bytes and ask the source for `drawIndexes`, which also fills the colour table. The base `FrameSource` returns Corrupt by default. That means any source that reports colours must override it, or its patches fail as FrameCorrupt. The GIF decoder wants its LZW loop shared between `draw` and the index path through a row callback. The PNG decoder needs a mode that hands out one byte per index, with packing enabled and non-palette images refused. If index decoding fails after the pixels drew, its outcome wins, because a patch with pixels and missing indexes would contradict the record.

The public entry point rejects an out-of-range index with InvalidParameter and a changed source with SourceChanged before doing any work. It checks `unchanged()` again afterwards. On any failure it resets `out` to an empty patch, so callers never see half a result. It reports SourceChanged whenever `m_changed` is set.

Several edge cases need settling. A frame wholly outside the canvas clips to an empty rectangle. That returns Ok with only `frame` and `rect` set, as the interface promises. A null QImage or a `bad_alloc` on the index vector becomes OutOfMemory. Damaged frames return Ok with `damaged` set, and the rest maps as follows: Corrupt to FrameCorrupt, Unreadable to GenericError, TooLarge and NoMemory to OutOfMemory. `decodePatchImpl` never touches `m_c`, so the active frame and canvas stay as they were.

Tests should cover several things. Decoding a patch must leave the current frame and canvas bytes unchanged. A patch's pixels must equal the frame drawn on a cleared canvas within its rectangle. For GIF and palette APNG, `indexAt` values must map through `colors` to the opaque pixels. Transparent-index pixels must come out with zero alpha. A truncated frame must give `damaged` with a partial image. Beyond that, the tests should check InvalidParameter past the last frame, the empty patch for an off-canvas frame, and SourceChanged with an empty `out` when the file changes underneath.